Device-level work such as embedding extraction runs only on the calling thread, even when the CPU device has a thread pool. Higher layers need a way to spread independent items over that pool and to learn how many items can usefully run at once. Devices without a pool must keep working correctly.

Today the device header offers creation, retain and release, and nothing for parallel work. A CPU device backend with two or more threads owns a thread pool, but only kernel jobs use it. Callers that want to fan out independent items, such as several embedding extractions, would have to reach into the CPU backend themselves. I want one entry point on the device that hands a task and a count to the pool when one exists and otherwise runs the items in order on the calling thread. I also want a width query that returns the pool's thread count, capped at one per processor, so callers size their scratch reservations to match. I put these on the device rather than exposing the pool, so that non-CPU kinds just return 1.

The per-device buffer cache becomes shared by the threads of one call, so I am adding an atomic cache_busy flag next to it. How the acquire and release paths use that flag still needs a look. Nested runs inside a job, and runs in a forked child, should fall back to running in order, and that behaviour belongs in the pool. A test should check that every index runs exactly once, that a count of 0 or 1 works, that the pool-less path keeps the order, and that the width never exceeds the processor count.